The DX8 vertex-program path keeps its own private description of a program's stream declarations and "def" constants, though the shared effect shader code already describes the same things. Two parallel types for one idea can drift apart and force conversions between the two code paths. I want the DX8 translator, renderer and Vulkan pipeline cache to use the one shared description, with no change in behaviour.

Right now the vertex program header declares its own cProgramStream (element, type, reg, count) and cProgramConstant, and everything downstream is written against those. In the pipeline cache, streamFormat maps one stream to a VkFormat, and pipeline and make take an optional vector of streams. From it they build binding i with a 16-byte stride, per-vertex rate, and an attribute at location stream.reg read through streamFormat. The same struct appears in bindProgramStreams, streamElementBytes, the pass translator's duplicate-register check and the fuzzer. The shared shader-token header probably already has an equivalent element type and constant type. So I'll include that header and switch every use over, rather than keep a typedef alias that would leave two names for one thing.

Inside this file, only the type names change. The pipeline key lookup, the binding layout and the format mapping stay as they are. I still need to confirm that the shared type has the same field names and meanings: element, type, reg and count. The stream-type constants such as kStreamColour, kStreamUbyte and kStreamShort must still mean what streamElementBytes and streamFormat expect. The fuzzer now names the type in the qelt namespace and keeps its check that reg lies within 0..15. A test should pin down that a translated program yields the same vertex input state as before: the binding per stream, the location from reg and the format from type and count.